When the updater runs with only a package path and no client name, or with an empty name, it finishes the update but never relaunches the client. The client should come back after every update. Without a name given, the standard client should start.

Right now CUpdater::Run takes the package path from arguments[0] and the client name from arguments[1] when there is one. Otherwise the name is an empty CString, and the rest of the run probably treats that as "start nothing". So an update launched without a second argument, or with an empty one, leaves the user with no client. The client's own StartUpdater passes "tavrin" explicitly, but any other caller, or a hand-run updater, can leave it out.

I'll add a constant kClientName next to kUpdaterName, kNewUpdaterName and kLogName. I'll fill it in when the name is missing or empty, not just when the argument count is one, so that an explicit empty argument also gets the default. This happens before m_wait and the log setup, so every later step sees a real name. The header needs the new member declared. Tests should pin down three cases: a one-argument run starts "tavrin", an empty second argument does the same, and an explicit name is kept unchanged.